Two problems in the dependence panel. In vines mode, the Remove Node command is still enabled in the matrix view, and it is wrongly disabled once the vine is transcended at level 1, though only deeper transcendence should block editing. Separately, saving drops free dependence nodes, so unattached work is lost on reload. Removal should follow one consistent editability rule, and saves should keep every dependence object.

Today `DependenceMenuState` enables `removeNode` when the selected tree node has a parent and the tree is visible, or when the vine view allows removal. It then forces it off whenever vines mode is on and `Vine_IsTranscended()` is 1 or more. The matrix view is never checked, so removal stays enabled there, and level 1 is blocked too. I will pull the rule into a small predicate keyed on vines mode and `panel.matrixViewChecked`. Outside vines mode it always allows editing. In vines mode it requires the matrix view to be off and the transcended level to be at most 1. `removeNode` becomes the existing selection condition combined with that predicate. A named helper is better than another override line because other member-editing menu items will probably need the same rule.

For saving, `MarkObjectsForSave` should only call `Mark_AllTSMObjectsSelected(true)`, so free nodes are saved too. `UnmarkFreeDependenceNodes` may then have no callers; that needs a look. Tests should cover these cases: outside vines mode the matrix flag changes nothing; in vines mode, levels 0 and 1 allow removal, level 2 blocks it, and the matrix view blocks it; and a save keeps free nodes.